The CA-210 serial driver can pair an answer with the wrong command. If a measurement reply arrives late, in pieces, cut short, too long, or followed by a second answer, its leftover bytes are read as the reply to the next "XYZ", so every later reading is one behind or keeps failing. A late identification reply can turn up the same way as a reading. Non-finite or out-of-range numbers are accepted as readings. A silent instrument holds the operator's stop for the whole long measurement wait. Each reading should be its own or none, and a stop should take effect within about a second.

Today the driver writes a command and reads a fixed-length reply with a deadline. When the reply fails (nothing in time, too short, too long, an error status, garbage), it reports no reading. It does nothing about bytes of that reply that are still on their way. The CS2000 driver has the same habit: it flushes only when the failed reply was not empty. A silent or late answer therefore lands in the input buffer after the read gave up, and the next "XYZ" picks it up as its own. With a scene that changes on every reading, that shows up as every following reading being the previous one. I want the tests to catch exactly that, so they use a scene of three distinct readings and a stale answer that belongs to none of them.

The fix I intend is to treat every failed reply, empty ones included, as leaving its tail to be discarded, and to make sure nothing left over can answer the next command. I could just flush right after the failure, but a reply that comes later than the deadline arrives after that flush. So the discarding also has to happen when the next command is sent. This is probably the same shape the CS2000 driver takes with its command-sending and failed-reply calls on the port. I'd rather have one rule on the port than special cases in each command.

Parsing also needs tightening. A field that reads as "nan", "inf" or "-inf", or one beyond the range of a float such as 1e39, must not make a reading, whether or not it sits after a stray CR. A set-up reply one byte too long is a different case. Its first five bytes are the whole status, so the set-up should succeed, and the extra byte must simply not be taken for the next reply. That changes the existing "set-up reply too long" expectation from failure to a connection that still gets its serial number.

The stop matters because the instrument's own wait for a first byte can be minutes long. The test sets 60000 ms for the measurement deadline. A silent instrument then holds the operator for that long. The read has to look at the stop check while it waits and give up within about a second. After a stop, nothing more should be asked: the second of two averaged readings must not be sent, and a stopped measurement must not start. The next run, once the stop is cleared, has to get its own reading and not the silent one's late answer.

The edge cases I want covered:
- a late reply in two parts;
- a partial reply whose rest comes after the wait;
- a reply read to its length while still inside the Z field;
- a correct answer followed by an extra one, where the first reading is right and the extra must not shift the rest;
- an error status, garbage, and nan or inf fields.

For the stop, I want it to land during the reading inside startMeasure, and during the first and the second of two averaged readings.

The tests should pin down four things. After any fault, each later reading matches its own scene entry. An identification answered after the set-up deadline leaves the sensor connected without a serial number, and does not corrupt the readings that follow. A stop returns the null colour well under the minute-long wait; I assert under 2500 ms since the stop. The count of "XYZ" commands proves nothing extra was sent once stopped. The same pattern goes into the PR6xx and CS2000 tests alongside this one.